When the review has unsaved changes and I close the window, the close is held back and the app wants to ask whether to save, but nothing is ever drawn. The dialog slot does nothing, so there is no way to answer, and the window can neither close nor get back to normal use. The question should appear as a modal window with Save, Don't save and Cancel. Save writes the project to its file, or goes to save-as for a design opened from elsewhere. Don't save closes the window, restarting into an installed update if one was requested. Cancel, Escape or a click outside keep the window open.

Right now `on_close_requested` sets `dialog` to `DialogKind::ConfirmClose` when the document is dirty, and `update` calls `dialog_window(ui)` while a dialog is open. That slot is an empty stub like the other later-part slots. So the question is never drawn and `dialog` is never cleared. The existing test hides this by setting `close_confirmed` by hand.

I want to split the work in two. `dialog_host` owns the modal frame every dialog shares: a width picked by kind, a full-screen transparent backdrop whose click closes the dialog, and Escape handling. `dialog_window(ui, kind, close)` only draws the content and reports through `close` when it is done. This way About, Legal, Preferences and Shortcuts can fill in their own cases later without each one rebuilding the window, and only ConfirmClose is handled for now. The three answers come from `ui::save_changes_dialog`. Don't save goes through `restart_after_update`, and Save does too when `save_project` reports the file was written. It runs `restart_program` only if `restart_requested` was set (and clears it), then sets `close_confirmed` and closes the window, so the guard does not ask a second time. Cancel clears `restart_requested`, so a later plain close does not restart.

`save_project` returns true only when the file was written. With no `project_path`, it opens save-as and returns false. The dialog still closes but the window stays, which is intended: save-as takes over from there. A write error becomes a toast. `save_project_as` and `restart_program` are stubs for now. The test should check that the question is still there after a frame, that Escape clears `dialog` without a close command, and that `restart_after_update` does issue the close, after which `on_close_requested` returns true.